Mixed cells in the stamp's cell grid are sorted into "inside" and "rim" samples by a bounds check on every position as it is drawn. The cells should already say whether they read outside the stamp, so the hot loop can skip that check. Strips of cells should also be larger.

Today a cell id is either MIXED (0) or a palette index, with CLEAR at 1. In drawCellRows, addMixed recomputes x0 and y0 from u and v and tests them against lastX0 and lastY0 for every mixed position, to decide between the vectorised inside batch and the one-by-one rim batch. Only mixed cells on the grid's edge can read pixels outside the stamp, and that is known once, when makeIds builds a row. So I will give those cells their own id: every mixed cell in rows 0 and rows_ - 1, and the first and last column of the other rows. The draw loop then routes on the id alone. I should still confirm that the edge of the cell grid lines up exactly with the old bounds test.

This shifts CLEAR to 2. The constructor must start paletteSize_ at CLEAR rather than at 1. Every test of "== MIXED" that means "any mixed cell" has to use a helper covering both ids, including reachRow's walk and the draw loop; I will look for others. I am also raising STRIP_ROWS from 32 to 128. The test's tall stamps then need to be taller than a strip plus a margin, so that the rows the footprints reach cross a strip's edge and rim cells land in more than one strip.